The source files format long calls, constructor initializers, wrapped arguments and continued expressions in different ways. Some lines are far past the usual width, others are split by hand and aligned under an opening parenthesis. The account-set selection dialog and its neighbours show all of these habits. I want one consistent layout applied across the codebase so that future diffs show only real changes and reviewers stop commenting on whitespace. Program behaviour, user-visible strings and control flow must stay exactly as they are.

Right now the constructors of TfrmSelectDB and TfrmAddDB put the base-class initializer on its own line, even though the whole signature would fit on one line. Other calls go the opposite way. In the constructor, the setHorizontalHeaderLabels call with the three column captions and the setStyleSheet call for the selection colours sit on single lines that run well past the width the rest of the file keeps to. The ShowWarning call in btnInClick, which holds the long demo-account notice, does the same. In btnDelClick, the inputPassword arguments and the continuation of the ShowInfo concatenation are aligned under the opening parenthesis, so how deep they are indented depends on how long the call name is.

The cause is that this code follows no shared formatting rule. The same inconsistency shows up in the registry code, the schema-message helper, the help-tip dialog, the backup and restore handlers and main. Fixing only this file would leave the mismatch in place. I want to apply one mechanical style to all of them together, so that the tree ends up in a single state a formatter can hold it to.

The rules I am following are the ones the reformatted code implies. Keep a signature and its initializers on one line when they fit. When a call is too long, break after the opening parenthesis or between arguments, and indent the arguments by a fixed step instead of aligning them with the bracket. Put a continued binary operator such as + at the start of the new line with that same fixed indent. In other files this also means breaking before = in a long initialisation, packing initializer lists tightly, and using a single space before trailing comments. I am choosing a fixed continuation indent over bracket alignment because it keeps the Chinese-text calls from drifting far to the right.

String literals are the delicate case. In this file the long warning literal only moves to the next line and is left whole. The formatter does not split it here, because the line then fits within the width. In the schema helper, one literal is split into two adjacent literals. Adjacent literals concatenate at compile time, so the message text stays identical. I still need to check that the break does not land inside a multi-byte character or change a format placeholder such as %4.

Nothing outside whitespace and line breaks should change. The inputPassword fallback, the try/catch around remove, the accept() after setting CurAccountSet, and the column widths all stay as they are. The one thing I have to watch is that no token moves across a comment or a preprocessor line.

For verification, the project should build cleanly, and any existing tests of the account-set registry and these dialogs should pass unchanged. The check worth keeping is a format run in check mode over the sources, which should report no differences afterwards. That way later edits can't slide back into mixed styles. A diff that ignores whitespace should come out empty apart from the intentional literal splits in the schema helper and the maintenance warning.